Finishing a newly made object is slower than it should be. On every object creation, object_finish_handlers scans every word of the object's context to find on-change* and on-deep-change*, even when many objects come from the same prototype and have the same words. Code that creates objects in a loop pays this linear scan each time. I want repeated creation from the same layout to skip that scan while still finding the handler fields correctly.

Right now object_finish_handlers walks context_word_count words, resolving each word's symbol through symbol_resolve_alias and comparing it with the on-change and on-deep-change symbols to fill pos. Objects made from one prototype share a word table, and a table only ever gains words at its end. So the scan result depends only on the table plus its word count. I'll move the scan into a small helper that keeps the last answer: the table reference from context_cell_table(context_cell(ctx)), the count, and the two positions. Keying on the table alone would be wrong once words are appended, so the count is part of the key. A NodeRef can be reused after a free, and buffers can move, so I also record buffer_epoch and only trust the cached entry while the epoch is unchanged. A single last-entry cache is enough for the common case of building many objects from one prototype, and it avoids designing a map with its own invalidation.

I also need to check that buffer_epoch really advances on every node free and buffer move, or a stale table reference could hit the cache. A miss just rescans. Aliasing is resolved during the scan, so the cached positions carry the same meaning. Tests should cover: objects built from one prototype get the right handler positions; extending a prototype with on-change* after earlier objects exist is still detected; and an object made after a collection frees a table still gets correct results.